The AudioUnit wrapper reaches directly into the client's internals. It calls the preset bank, dynamic-casts parameters to find integer ones, builds its own settings and MIDI messages, and keeps its own copies of sample rate and bypass. So every plugin-format wrapper has to re-implement the same preset, state and parameter rules, and any change to the client's preset bank or parameter classes ripples into the AU code. The AU wrapper should go through one shared, format-neutral interface to the client. Preset selection, state save/restore and parameter queries must keep behaving exactly as hosts see them today.

Right now the state and preset code in AUClient works on PresetBank directly, obtained from client_. createClassInfo looks up the current preset through bank.preset(bank.currentPresetIndex()) and falls back to an empty name when that returns null. It serialises with bank.writeStateChunk. restoreClassInfo feeds the chunk to loadStateChunk. selectPreset checks the preset number against numPresets itself, calls saveCurrentIntoPreset, then loadPresetFromHost. If the number is out of range and the host supplies a name, it calls addNewDefaultPresetFromHost. copyPresentPreset repeats the same current-preset lookup. The AU layer therefore knows the bank's index bounds and its save-before-switch rule. A VST or other wrapper would need to duplicate both, and they could drift apart.

The rest of the wrapper is being moved onto a ClientFacade that owns the Client and takes over the pieces the wrapper used to do by hand. That covers settings pushes, MIDI queuing, legal-IO checks, and typed parameter info, which replaces the dynamic_cast to IntegerParameter. This file has to follow along: client_ is going away, so every client_->presetBank() and client_->pluginInfo() call here has to become a call on facade_. I would rather push the preset rules into the facade than expose PresetBank through it. A passthrough accessor would compile, but the format-specific code would still own the bank's invariants, and that coupling is the thing I'm trying to remove.

So the facade needs a small vocabulary: pluginInfo, currentPreset, presetName(index), saveState, loadState (returning something with ok()), selectPreset(index) returning bool, and addDefaultPreset(name). selectPreset must report whether the index was in range and, when it was, perform the save-current-then-load sequence the AU code does today. The wrapper can then keep its fallback: on false, if the CFString name converts to UTF-8, add a default preset under that name. It still returns noErr in every case, as before. presetName has to cope with an index that doesn't resolve, most likely by returning an empty string, so that createCFString still gets a valid empty C string where the old code passed "". I need to confirm the facade does that. I also need to check that a negative presetNumber from the host still lands in the add-default path and is never treated as an index.

The validation path in restoreClassInfo doesn't change: the dictionary type check, the key and type checks, and the null or empty data span guard. Only the final load call and the pluginInfo source move. Elsewhere, createFactoryPresetArray stops taking a PresetBank and takes a span of names, so its caller has to build that list from the facade. The preset.h include goes away from that translation unit, and the integerparameter.h include goes away from the property file.

Tests should cover these cases. ClassInfo round-trips its chunk bytes through saveState and loadState. A corrupt chunk still yields kAudioUnitErr_InvalidPropertyValue. Selecting an in-range preset first stores edits into the old preset, and then the present-preset number and name match the new one. An out-of-range number with a name appends a default preset, and without a name it changes nothing. copyPresentPreset and ClassInfo report an empty name when no current preset resolves.